The allocation tests count every heap allocation in the whole process while a window is open. That works only as long as nothing else runs. In a real host, other threads allocate while the audio callback runs: the pattern pool parses, and the message thread publishes a loop. Their allocations would show up as if the audio callback had made them, so these tests either fail for the wrong reason or have to avoid realistic concurrency. The counters should attribute allocations to the thread that opened the window. A test should prove it by publishing a loop from another thread in the middle of an audio block.

Right now the replaced malloc family, and operator new through it, calls count(). That bumps a process-wide std::atomic<long> whenever a process-wide std::atomic<bool> is set. AllocationWindow resets the counter and raises the flag in its constructor, and lowers the flag in its destructor. So any thread that allocates while any window is open adds to the count. The scheduler's allocation helper, the separate CountingAllocator source, has the same pair of globals and the same window. Both places need the same fix.

What I want to measure is narrower: does the thread that calls processBlock allocate? The simplest way to express that is to make the flag and the count thread_local. Each thread then has its own countingHere and allocationsHere. Only the thread that constructed a window sees its flag raised, and other threads' allocations land in their own counters, which stay off. I considered recording a thread id in the window and comparing it in count(). But the id would still have to be read from shared state on every allocation, and obtaining it in the hook is something I'd rather not depend on. With thread_local, the hook touches only its own thread's storage.

The worry with thread_local inside an allocator hook is recursion: if the storage itself were allocated lazily, malloc would call into malloc. These are plain bool and long with constant initialisers in the program's own static TLS block, so reading them allocates nothing. I'll write that down next to the declarations, because it is what keeps the hook sound. The atomics go away, since each variable is now touched by one thread only. That also means the window must be created, read and destroyed on the same thread. I'll state this in a comment and delete the copy operations, so nobody hands a window to another thread by copying it.

Edge cases: a new window on a thread resets that thread's count, just as before. A window open on one thread has no effect on another thread's window. Both can be open at once and each sees only its own allocations. The existing CounterSeesAllocations test keeps its meaning because it allocates on its own thread.

For the processor, the test should mirror a host. The audio thread opens a window, runs processBlock, advances the play head and signals. The main thread, acting as the message thread, then opens its own window and calls setProject(denseProject(1)), which publishes a loop. It signals back, and the audio thread processes another block that should play the new loop. Binary semaphores keep the order deterministic. The checks: the message window saw more than zero allocations, the second block produced MIDI events, and the audio window read zero before the audio thread deliberately allocates a vector. After that allocation it reads at least two, which proves the audio thread's own allocations still count. The MidiBuffer is given room up front, as in the other tests.

On the scheduler side, I'll rename its counter test to say that it counts only its own thread. It should start a helper thread that allocates while the window is open, then assert the window still reads zero, and that it reads at least two once the window's own thread allocates. Both files need the semaphore and thread headers.